The serial command strings a Sekonic or Nanhao reader is sent are spelled out by hand in several places. The cycle that asks for status, line count, front, back and barcode data spells them out, and the capture recorder and replay that classify those requests spell them out again. The OMR line width of 48 bytes is also repeated as a bare number. If these copies drift apart, recordings and replays no longer match what the reader was actually sent. Each fact should live in one place.

The recording layer decides which exchange a written command belongs to by comparing it, after dropping a trailing carriage return, against literal byte strings. "?" means status. ENQ 'T' means line count. DLE "R*", or anything starting with DLE "ED001", means front data. "/" DLE "R*" means back data. DC3 "BA05" means barcode. The serial cycle builds the same bytes with ctl constants and string concatenation. The recording OMR API sizes each captured face as filled lines times 48, and the replay side keeps its own 48 and its own empty-hopper status.

So there are two hand-kept copies of every command. A change on one side would quietly make captured sheets land under SerialExchange::Other and break replay. I'll put the commands in a serial_command namespace next to kOmrColumns. The header for it, layout/field_facts.h, is probably the better home than run/fixed_values.h, because the recorder only needs these facts and not the run's fixed values.

exchangeOf then compares against cmd::kStatus, kLineCount, kFrontData and kBackData, uses starts_with for kSr410Data, and compares against kBarcode. The SR-410 case must stay a prefix match, because the cycle appends the line count after it. The CR trimming stays as it is. The cycle's ask calls need the same constants, with std::string built from the views. The replay code needs kOmrColumns and the shared empty-hopper status. A test should replay a capture and check that each sheet still gets its status, line count and front data in turn. A Nanhao capture should end with NoStatus after the last sheet.